The overwrite requests (overwrite count, start overwrite, overwrite settings, partition info) and the overwrite part of the drive report still read the board description as raw JSON, each with its own defaults. A wrong type or out-of-range value only shows up mid-request. Pure reads also leave an empty overwrite entry in the saved driver state. This happens even when a request is refused with EINVAL. These handlers should use the board description that is checked once at load. State should change only when a request really changes it. Reported values and output should stay the same.

Today `get_owcount`, `issue_owfunc` and `ow_op` each start by calling `ow_state(ctx)`, which indexes `drive_state()["ow"]` and so creates the entry. That happens in `get_owcount` even when it only computes progress, in `ow_op` for op 1, which only reads settings, and in `issue_owfunc` before it checks `count > 99`. A read therefore changes state.json, and so does a refused request. Board values go through `ow_desc(drive).value(key, T{})`, `partition_desc` with string keys and `.get<std::uint32_t>()` on the scripted counts. A bad value in board.json surfaces as a JSON exception in the middle of a request, not as a clear error when the board is loaded.

The shared header now carries typed descriptions: `BoardDesc`, `DriveDesc` with `std::map<int, Partition>`, and `OverwriteDesc` holding rate, counts, mode, fixdata, pranddata and owsw. It also offers `ctx.info`, `ctx.drive_info()`, `ctx.drive_state_view()`, and `sim::drive_state(state, name)`, which gives an empty object while nothing is kept. The other handlers are moving to these. I want this file to follow, so the board is checked in one place and the defaults live in the struct initialisers, not scattered across `.value` calls.

For reads I'll add a small `ow_view` that returns the drive's "ow" object if present, else a static empty object. `setting` becomes `setting(ow, key, board_value)`, taking the typed board field as the fallback, so `T` is deduced from the field. I'll move `ow_state` down to the points where something is actually written. In the scripted-counts branch of `get_owcount` it stays, because `polls` is written there. In `issue_owfunc` it goes after the range check, and in `ow_op`'s set branch after the mode check. I considered keeping the single call at the top and erasing an empty "ow" afterwards, but that hides the intent and breaks when other keys already exist. Splitting the read view from the write handle is clearer. `partsect` and `get_part` look the partition up in the int-keyed map, and `progress` takes the rate from `drive.overwrite.rate`. `sim::now_ns` is passed `ctx.info` rather than the raw board.

`show` now gets a `sim::Board`. It uses `board.info.drives.at(name)`, `board.info.virtual_clock` and `sim::drive_state(state, name)`, not the nested `.value(..., json::object())` chain. The printed line and its fields must stay exactly as they are: settings with the override-or-board rule, partsect, total, progress, rate, clock and the scripted-count line.

There are edge cases to keep right. The reference returned by `ow_view` points into state or at the static empty object. It is only used within the call, so its lifetime is fine. For `get_part`, an unknown partition still fails with ENXIO, and partition 0 still reports sector 0 and the capacity. When the count script is empty, progress is computed from the view, so nothing is written. The `show` callers and the report registry must pass the new `sim::Board` type. The ssd and power report functions are already changing to the same signature, but the registry itself still needs a look.

Tests should pin down that op 1 of the overwrite request, `get_owcount` without scripted counts, and `issue_owfunc` with a count over 99 all leave no "ow" key in the saved state. A refused mode in the set op should do the same. The reported mode, fixdata, owsw and pranddata should fall back to board values, or their defaults when the keys are missing, and follow set values once set. Partsect should come from partition 5, and 0 without it. The scripted counts should still advance and stick at the last value. The drive report text should be byte-for-byte what it was.